When removing noted upload temporaries, a path the server refuses (on the lstat check or on the remove) is logged and kept for the next connection, but that logging and keeping is written out twice. The two copies can drift apart in wording or behaviour. The refusal handling should live in one place, with the same message and outcome for both cases.

In `UploadTemporaries::removeNoted` the loop over the noted entries has two failure exits. When lstat fails and the SFTP channel is still open, it logs "the noted upload temporary %1 is kept for the next connection: %2" with an `SSHClientError::fromSftp` description for "lstat", appends the path to `retried`, and continues. When remove fails and the channel is still open, it does the same with "remove". Only the action name differs, so I want to fold both into a local lambda, `keep(action, path)`. It captures by reference because it has to append to the local `retried` and reach `context`. A separate member function would need those passed in, which is more than this needs. I also add a short comment saying refused paths stay noted.

The `isSftpOpen()` checks and their `break` stay at each call site, before the call. The `continue` after the lstat case also stays outside the lambda, so control flow does not change. The lambda builds the error from `context.sftp()` where the old code used the local `sftp`. I still need to confirm those are the same handle. A test should make lstat and remove each fail on an open channel, then check that the path ends up in `retried` and the log names the right action.